The positioning page's failure tests list every library call that each button makes, down to single getters such as reading an X coordinate or a unit name. Any change to how a handler walks the library breaks these lists, even when nothing the user sees has changed. I want the tests to pin only what the user sees: when a library call behind any button fails, its description appears in an OK message box with no icon, the page stays usable, and nothing is left behind. One meaningful failure per button should be enough to show this.

Today `EveryLibraryFailureOfEveryButtonIsShown` holds a table of cases, each pairing a button with a library step. There is one for nearly every call a handler makes. `IDC_GO_AND_MEASURE` alone lists the target collection lookup, the handle, the measurements object, each measurement cast, the position and rotation getters, the scalar value and unit and name getters, the target info and the timestamp. The loop injects a failure at each step, clicks the button and checks the box. Afterwards it clicks Go and Measure again and expects "Q-Wand" in `IDC_RESULT_TARGET`, and the fixture checks at the end that nothing was left behind.

The trouble is that this table copies the implementation's call sequence. If a handler reads a value differently, caches an object, or stops asking for a name it no longer shows, the test fails for a step the code no longer takes. That happens even though the user still sees the same box. The other failure suites are drifting toward the same narrower form. The profiles page loses its table of every call made while filling the page, and the open/close tests lose their per-step connect and disconnect tables. So I am bringing this test in line with them rather than keeping a lone exhaustive list.

I could try to keep the full table and generate it from what the simulator records, but that still ties the test to call order and only hides the coupling. I would rather keep one case per button, and pick the call that is the button's purpose. That means `Tracker.Move` for move left and move stop, `Tracker.PositionTo`, `ReflectorFinder.Start`, `TargetCollection.MakeTarget` for the KSR15 button, and `Tracker.PositionToTarget`. For `IDC_GO_AND_MEASURE` I keep two cases: `Measurements.GoAndMeasure` itself, and `Measurement.get_MeasuredTargetInfo`. The second covers a failure after the measurement has succeeded, while the result is being read back. That is the one path where partial results could be left on the page. I rename the test to `ALibraryFailureOfEachButtonIsShown` and reword its comment so the name no longer promises completeness.

I also want to drop `FailureWhileFillingTheListAtFirstShowIsShownAndThePageOpens`. It injects a failure into `TargetCollection.get_Item` before the tab is first shown. It then expects the box, a slider position of 20 and `m_speed` of 20. It depends on exactly when the list is filled relative to the first show and on which getter fails. `FailureWhileFillingTheListAtConnectFailsTheConnect` stays. I still need to look at how list filling is ordered now, to be sure the first-show path has no separate behaviour worth a user-level test of its own. If it does, I will write that test in terms of what is shown, not which getter failed.

One edge case matters. `IDC_MOVE_STOP` and `IDC_MOVE_LEFT` both inject into `Tracker.Move`. That is fine, because the loop clears faults between cases, but I should confirm the loop body keeps doing so. I also need to confirm that the final check, that nothing was left behind, still runs over the shortened table. The loop body and fixture teardown stay the same, so the live-object check still applies to every remaining case.

For the test to mean something, each kept case should assert three things. The injected step was actually called, so the case cannot pass vacuously if a handler stops using that call. Exactly one new box appears, carrying the library's description and of type `MB_OK`. And the page still answers a later click. The closing Go and Measure click that yields "Q-Wand" pins that last point across all cases.